Several source files that implement KIVFunc each keep their own private copies of the same small helpers: the "KIVFunc" log class name, the integer-to-string helper, the current client id lookup, and the row-count reader. ResvSettle and DBResvUpdate also repeat the same validation of a reservation's meal period and date, with identical error messages. I want one shared definition of each so the copies cannot drift apart, with behaviour and messages unchanged.

In this file, the anonymous namespace defines kClass, Str, ThisClientID and ReadRC, and the other KIVFunc source files define the same things again, except that one of them has no ReadRC. ResvSettle fails with "MPOutletID does not exist" when MPOutletID is 0 and with "ResvDate does not exist" when ReserveDate does not convert to a date. DBResvUpdate runs the same checks, but first requires OutletID. I plan to move the four helpers into a small support header under a kivfunc_support namespace and pull them in with using-declarations. That keeps the short names that the existing code uses and avoids touching every call site. For the validation I'll add a private member, ResvRowDate. It has to be a member because it calls Fail, which logs under the class and sets the error state. It returns an optional DateTime, and a needOutlet flag covers DBResvUpdate's extra OutletID check. ResvSettle passes false.

The order of the checks matters for which message is reported: OutletID first when it is asked for, then MPOutletID, then the date. A test should pin this down. With MPOutletID at 0, ResvSettle should still fail with the same text under the "ResvSettle" procedure. With a missing ReserveDate it should report "ResvDate does not exist". With OutletID at 0 and MPOutletID set, ResvSettle should not fail on the outlet check. The header also needs <optional>. I'll check that the other files' ReadRC and ThisClientID copies really match before I remove them.